Pointing the Telegram Bot API or update service at a local test service, such as the playground, logs a WARNING at start-up and at each START. That makes a newcomer's first log look broken. A loopback address should be reported quietly. Any other non-default address should still warn.

Today LogNonDefaultEndpoints logs LogLevel::Warning for every non-default address it accepts, for both the Bot API and the update service. The endpoint header has NonDefaultEndpointNotice to build the text but nothing that decides severity. The warning makes sense for an outside host, because a token or an update could be redirected there. For a loopback address, nothing sent to it leaves the machine, so the warning is just noise. I also want the tour to fail on the first WARNING or ERROR line in the log, and the loopback notice would trip that.

I'll declare EndpointNoticeLevel(inUse) next to NonDefaultEndpointNotice so the header owns both the wording and the level. It returns Info for loopback and Warning otherwise. The header needs the ActivityLog include for LogLevel. The caller passes the URL it used for the notice, which means keeping the Bot API URL in a local variable. The existing notice test rows should check that only the http://127 addresses get Info. Whether IPv6 [::1] or localhost count as loopback needs a look at the parser's loopback helpers.